Function definitions in this engine source, which computes delta T and the Sun and Moon longitudes, put the opening brace at the end of the signature line. The convention we want is for a function body's opening brace to sit on its own line, while braces after if statements and similar stay where they are. The same convention is being applied in other sources, so this file should follow it too. Nothing else should change. Every result, including delta T, the series evaluation and the chart's Julian day, must stay exactly as it is now.

Every function definition in this file puts its opening brace on the signature line. That covers the seriesAt template, inSeries and espenakMeeusDeltaT in the anonymous namespace, and the public deltaTSeconds, sunLongitudeAtDynamicalTime, moonLongitudeAtDynamicalTime, sunAndMoonAt and chartJulianDayUt. The code is fine. The problem is that it no longer matches the brace style the project is moving to, where a definition's body starts on a line of its own. The sign-position text helpers and the wheel dialog are being reformatted the same way, so leaving this file alone would leave the engine code out of step.

I'll move only the braces that open function bodies. The file also suggests a broader reformat, since the if blocks in espenakMeeusDeltaT use attached braces as well. But the wanted style keeps attached braces for control statements, and touching them would make the edit bigger and muddy blame without any gain. The namespace braces, the comments and the included series table stay as they are. I won't change any expressions or reflow any lines. The conditional expressions in the two longitude functions keep their current wrapping.

There are a few cases to check. In seriesAt the template line stays above the signature, so the brace goes on the line after the signature and not after the template header. No signature in this file runs onto a second line, so there's no continuation indent to manage. A function whose body fits on one line could arguably stay inline. In the wheel code, sectorColor and glyphColor are being collapsed to single-line bodies, so the style probably allows that. Here every body is more than one statement or already spans several lines, so each one gets its brace on its own line. I also need to make sure chartJulianDayUt, whose body continues past the part I'm editing, ends up consistent.

Since this only moves whitespace, the compiled behaviour must be identical. A test should pin that down. The existing checks on deltaTSeconds across the Espenak–Meeus ranges and the libnova fallback still need to pass. So do the checks on Sun and Moon longitudes inside and outside the series range from kSeriesStartJde to kSeriesEndJde, and on sunAndMoonAt. Those checks should give the same numbers as before. If the project runs a formatter check, this file should then pass it.